When Alpha Vantage stock bar CSV fields hold "nan" or "inf" (any case or sign, including forms like "NAN(1)"), the parser accepts them as prices. A NaN is then bound as NULL and the insert into NOT NULL columns fails. Such fields should count as unparseable and become 0, like other bad numbers.

Today numberOr0 calls std::from_chars on the whole field. It returns the value when there is no error and the whole field is consumed, and returns N{} otherwise. For floating-point types, from_chars also accepts "nan", "inf", "-INFINITY" and "NAN(1)", so those pass this check as valid prices. SQLite stores a NaN as NULL, which the NOT NULL bar columns reject. Infinity is no usable price either, so I treat it the same way.

I keep the existing checks and add one step. For floating-point N only, chosen with if constexpr on std::is_floating_point_v, a value that fails std::isfinite also returns N{}. Integer instantiations, probably the volume field, stay as they are and need no isfinite call. I add cmath and type_traits and update the comment. A test row with nan, inf, -INFINITY and NAN(1) in the four price fields and 5 as volume should give a bar with zero prices and volume 5.